A render result can be large enough that the bitmap fits in memory but saving it later does not. TIFF output needs a full RGB copy beside the bitmap. The kind of file is only known after rendering, so the result's size should be checked beforehand against the costliest save.

Today the header only gives BMP-specific checks: BmpPixelBytes and CheckBmpSize, which refuse a picture whose pixel bytes exceed MaxBmpPixelBytes. Nothing asks whether a result of a given size can be held and then written. A size that passes BitmapFitsInMemory for opening a picture leaves no room for the TIFF writer's RGB buffer, libtiff's output buffer, the file buffer or libjpeg's band of rows. Because the file kind is chosen after rendering, I check against the worst case, TIFF, rather than per format. JPEG and BMP take no copy.

I reuse BitmapFitsInMemory with extra per-pixel bytes (TTiffBuff::BytesPerPixel) and a fixed 64 MiB reserve, ResultWriterBuffersSize. That avoids a second memory model. This probably means MaxPixelsInMemory and BitmapFitsInMemory need to take those two extra arguments. The callers that size a result still need a look so they can use the new check.

Tests should pin down several things. A square side from sqrt(MaxPixelsInMemory()) fits as a bitmap but fails as a result, while half that side passes. Four extra bytes a pixel halves the pixel count. A reserve larger than memory gives zero.